The image writer is gaining JPEG output for 8-bit grey images, next to PNG, TIFF and PGM, and 16-bit grey output in PNG, TIFF or PGM. The write-failure test still uses a .jpg path as its example of an unknown format, which no longer fits.

Today WriteFailuresLeaveNothingBehind checks that writeImage to "x.jpg" throws a CliError with kExitUsage and a message naming the file and saying "unknown image format". The header comment now lists JPEG among the 8-bit grey formats the writer produces. So once writeImage accepts JPEG, a .jpg write succeeds and the assertion fails. That says nothing about the error path itself, which I still want covered.

I will change the test's example to "x.gif", an extension that is neither a read nor a write format here as far as I can tell, and keep the same exit code and message checks. The unwritable-folder case and the /dev/full case stay as they are. The actual JPEG write should get its own round-trip test. A 16-bit result sent to JPEG is a usage error per the CLI help and deserves a separate case too.